The C++ sources are formatted inconsistently. Include order varies from file to file, some lines run past the column limit, and short bodies are wrapped in different ways. This makes reviews noisy. All files, including the base form style source and the tests, should follow one consistent formatter style with no change in behaviour.

In this file the includes are out of alphabetical order: QScreen sits ahead of QKeyEvent. The TfrmBaseFormStyle constructor splits its QDialog initializer onto its own line even though the whole signature fits within the column limit. The setFamilies call breaks its initializer list partway through. None of this affects behaviour. The constructor still sets the object name, WA_DeleteOnClose, the SimSun/Noto font family list and 9-point size, and records SelfName. I want the layout to be the one a formatter produces deterministically, so I'm applying a single style everywhere rather than hand-tuning each file.

The same pass also touches other sources. That means sorted includes, long conditions and string concatenations wrapped before the operator, short member functions collapsed onto one line, and empty bodies written as "{ }". Because the change is purely whitespace and ordering, no new test is needed. The existing tests, which also get reformatted, should build and pass unchanged. That confirms nothing semantic moved, for example the font family order or the SQL string contents.